When a scan runs with --echo auto and the port cannot tell whether the line echoes, the report says nothing about it. The text heading, the JSON document and a stderr warning should all record the undecided case, and should point the user to --echo on or --echo off.

Today PortReport has only a bool echo, which is set when the port is read as one that returns each request first. Its warnings field is described as lines printed before the reason. When --echo auto cannot decide, because an address's reads brought back only its own request, no instrument is reported there. Nothing in the report says why, so a user sees an empty result and never learns that the echo mode was ambiguous. I add a separate echoUndecided flag next to echo rather than turning echo into a tri-state. That way existing JSON documents and headings stay as they are for the common cases. PortJson emits echo_undecided only when it is true, and Heading shows "(echo undecided)" in place of "(line echoes)".

In ScanOpenPort I set the flag and push a warning only when the line reports an undecided address and the status is still kSearched. A failed or stopped port already has its own reason. I also reword the warnings comment to say they carry what the results alone do not say. Tests should pin down three things. The flag and warning must appear on a searched port with an undecided address. They must not appear on failed or stopped ports. The JSON key must be absent when the flag is false.